When a Modbus TCP reply wait runs out partway through a frame, or the buffer is cleared while a frame is half in, the device stops trusting the stream. It then hunts for the next reply by transaction id. Whatever is left of the cut frame, along with any late reply to an earlier request, is thrown away on the way. Meanwhile, malformed input and replies too long to take are only traced at debug level, so the run log reports a plain reply time-out. I want the stream to stay in step when the rest of a cut frame does arrive, and the run log to name the real reason, once per request at most.

Today, giving up a frame part-way turns `m_inStep` off, through `giveUpFrame` on a wait that ran out or through `clearBuffer`. From then on, `readHeader` only accepts the header of the reply to the waiting request, and `dropToOwnHeader` discards everything before it. That recovers, but it is blunt. A foreign reply that is perfectly intact behind the cut rest is lost. A scan by transaction id can also stop on bytes inside a body that merely look like the own header. Over-long replies are handled by skipping the header, skipping the body and emitting a `qCDebug` line. In the send thread, `logFailedWait` therefore writes a time-out whenever `waitMs` is positive. So an operator sees "timeout" when the peer actually sent something the device refused.

The cut frame's header tells exactly how much is still owed. I want to keep what came of it: the header bytes so far in `m_cutHead`, which may be fewer than six, and the count of body bytes in `m_cutBodyGot`. When input comes again, I drop the rest by count and stay in step. The catch is that the rest may never come, for example if the peer gave up on that frame. So I only trust the count while the input actually fits it. That means checking that what follows the counted rest starts like a plausible header, or that the input held holds whole replies from where the cut rest would end. The names I have in mind are `followsCut` and `holdsWholeReplies`. When the check fails, `restMissing` turns `m_inStep` off and we fall back to the transaction-id search, which stays as the safety net rather than the first resort. A partial header is its own case: the owed length is unknown until the other header bytes arrive, so `awaitCutRest` has to wait for them within the same clock as the reply wait. `settleCut`, with a last-look flag, decides what to do when time runs out.

For logging, I add a path that names dropped input: headers no reply can have, bytes out of step, a rest that never came, and over-long replies via `refuseLongReply`. Two flags are reset in `sendFrame`. `m_dropNamed` limits the naming to once per request, so a peer that keeps sending garbage cannot flood the run log. `m_waitNamed` records that what was named is why this request's wait found nothing. An over-long reply under the own transaction id sets it; a foreign one does not. `refuseLongReply` must run before the header is skipped, because it drops the header along with the body. `badOwnLength` lets the drop report an own header whose length is impossible, which `dropToOwnHeader` now takes as an extra argument.

The transport interface needs a virtual with a default of false, so a serial line keeps its behaviour. `ModbusSendThread::logFailedWait` then skips the time-out entry when the device has already written the cause. `connectSocket` must clear the cut state together with `m_inStep`, since a new stream owes nothing. The `clearBuffer` comment and the `BodyBufferBytes` note should describe the new behaviour.

Edge cases I have to watch:
- A cut inside the header.
- A cut with the whole header but none of the body.
- A rest that arrives split across several reads.
- A rest that arrives together with the next reply in one chunk.
- A foreign over-long reply followed by the own reply, which must still be taken within the wait.

Tests need a peer that answers in timed pieces. I would generalise the existing streaming peer into a threaded base and add a scripted one. The tests should pin down the following:
- When a reply is cut by a time-out and its rest arrives before the next reply, the next reply comes back in step, and a late foreign reply is still reported as foreign.
- When the rest never comes, the next own reply is still found.
- An over-long own reply is named once and suppresses the time-out entry.
- Continuous malformed input produces at most one entry per request.